When another run of Duskplan is saving in the same folder, a save today waits with only a line on the console. A desktop user sees a frozen window, cannot stop the wait, and is told only that "another run" is busy. The lock also leaves a stray file in the user's folder. On a file system without locks, such as a network share without its lock service, every save simply fails. I want the wait shown to the user, stoppable, and naming the process that holds the folder. I want no extra file in the folder. Unlockable folders should still save, after one warning per run.

Today FolderLock opens or creates ".duskplan.lock" in AppFolder(), falling back to read-only on EACCES. If even that open fails, it sets m_held and carries on as if locked. It then polls flock every 20 ms up to g_wait. On the first miss it prints to stderr, which only a console user ever sees. Any errno other than EWOULDBLOCK fails the lock with the bare system text. So ENOLCK or EOPNOTSUPP from a share blocks every save, while a folder where the lock file cannot be created is treated as locked with no lock at all. Neither is right.

I will lock the folder itself. Opening AppFolder() with O_RDONLY | O_DIRECTORY gives a descriptor flock accepts, needs no write access, and leaves nothing behind. That also removes the root-owned-lock-file case the EACCES fallback worked around, so FolderLockPath goes away. If the folder cannot be opened, the lock is not held, and m_reason says why. TryLock then sorts the outcome into four states. Busy means EWOULDBLOCK. NoLocking covers ENOLCK, EOPNOTSUPP and ENOSYS. Failed is anything else, and fails with a reason naming the folder. NoLocking keeps the descriptor and counts as held. It warns once per run through a flag that AddRunStateReset clears, because the save itself still checks the file against what it read, and warning at every save would be noise.

The waiting belongs to the user services, not to this file. Services().WaitWhile gets the text, a retry callback and g_wait. Its default falls back to PollUntil, which is probably what the console and tests keep. A GUI can override it and offer a way to stop. The result tells TimedOut from Stopped, so m_reason can say either that the user stopped waiting or that the other process took longer than the given seconds. I keep errno from the last attempt in systemCode, since later calls overwrite errno.

To name the holder, I stat the folder and look through /proc/locks. I look for a line containing " major:minor:inode " with major and minor in two-digit hex and the inode as a plain number. The line must be FLOCK and must not contain "->", which marks a waiter. The pid is the last field before the match. A pid that is not positive, as open-file-description locks report, gives an empty name. With a real pid I read /proc/<pid>/cmdline, turn the NULs into spaces, and cut it to 100 characters. If no holder is found, the text falls back to "another program". FolderLockHolder takes a folder path so it can be called on its own.

One concern remains. A message box shown while the lock is held keeps another run, such as a cron import, waiting while the user reads it. So once the lock is first taken I call HoldMessages. The outermost destructor, after LOCK_UN and close, calls ShowHeldMessages. Deliver then queues messages while holds are active and returns the default answer. Nested FolderLocks go through the g_depth branch and add no second hold. Callers that relied on FolderLockPath, and tests that opened that file, need updating. The lock and wait tests in the data-file suite no longer fit and will probably move next to the new code.

Tests should pin down several things. The two-imports test should hold flock on the folder descriptor and expect each child to print "Waiting for process <pid> (<args>) to finish with the files in". A zero wait should fail with the holder named. A stopped wait should give the "you stopped waiting" reason. Nested locks should release cleanly, so that another process can lock straight after. A message raised under the lock should appear only after release. The no-locking warning should come once per run.